The decode benchmark has to overwrite the global GetProc and PutProc routines before it calls Decompress. It also never puts the earlier routines back, so whatever was installed before is lost after each run. I want the benchmark to pass its read and write routines for a single decode run and leave the globally installed routines as they were.

BM_DecodeEntries currently assigns lambdas to GetProc and PutProc and then calls Decompress. The read lambda copies from the in-memory stream, and the write lambda calls _hwrite on the output HFILE. Both capture locals: the read lambda takes offset and stream by reference, and the write lambda copies out by value. Nothing clears them or restores the previous routines afterwards, so the globals keep dangling captures once the loop iteration ends. The decoder is gaining codec::Decode, which takes a source and a sink, installs them for the run only, and restores the old routines on every way out, including when an exception escapes. Decompress becomes a thin wrapper around it.

I'll pass the two lambdas straight to codec::Decode with their bodies unchanged. The benchmark then no longer touches the globals, so byte_source_sink.h is no longer needed here and its include can go. The call sequence the decoder makes should stay the same, so the timings measure the same work. The new decoder test already checks that the calls match Decompress and that the installed routines come back. The benchmark itself needs no new test, only a check that it still builds and runs.